The diary has no way to find out which time zone the system runs in, so it cannot name the local zone when reading or writing iCalendar data. It needs the system zone's tz database name, like "Europe/Berlin", or an empty name when the system does not give one.

The library can already resolve a zone from a name through ZoneNamed, but nothing supplies the name of the machine's own zone. I plan to check the TZ environment variable first, since it overrides the system setting. I strip a leading colon. If what is left starts with a slash, it is a file path, so I keep only the part after "zoneinfo/". Otherwise I take the value as the name. When TZ is unset or empty, I read where /etc/localtime points. This uses the error_code overload of read_symlink, so a missing file or one that is not a symlink gives an empty path, and that yields an empty name instead of an exception. Searching for "zoneinfo/" rather than a fixed prefix also copes with relative link targets and different install roots. The result is a string, not a resolved zone, so callers can pass it to ZoneNamed or store it as they need.

The declaration goes in the shared iCalendar header, which now needs <string>. Tests should cover a plain TZ name, a colon-prefixed name, a TZ holding a full zoneinfo path, and a path with no "zoneinfo/" in it, which should return empty. They should also check that unsetting TZ falls back to the /etc/localtime link.